The selection traversals copy every xref they touch and hash strings to test set membership and to sort, even though the record table already gives each record a dense id. I want the traversals to use those ids for membership and ordering, which is cheaper. To do that, callers need to know which ids still follow the identifiers' byte order.

Today XrefIndex hands out ids in two ways. Rebuild numbers the entries in the map's order, so for a std::map those ids follow byte order. Add gives later entries the next id in the order they arrive. From the outside, a caller cannot tell where the ordered range stops. I plan to keep an idsInMapOrder counter next to count. Rebuild sets it to count and Clear resets it to 0. Add leaves it alone, so it marks where the ordered range ends. This is simpler than re-sorting on every Add or keeping a separate flag, and the ids themselves stay the same.

The document will expose this through a method that calls IndexRecords first. That way a stale index gets rebuilt before the value is read. A set can then sort only the records added after the index was built, meaning missing ones, by identifier. Tests should pin two things. After Rebuild, IdsInMapOrder should equal the map size. After a later Add, it should keep the old value.